When a conversion fails partway, its half-written temporary output is removed only because the worker loop checks the status that the conversion returns. So the cleanup depends on how the caller reads that status, not on whether an unfinished output actually exists. The temporary file should go whenever a conversion ends before its output has been renamed into place, and a finished output should never be touched. Every failure raised while the batch lock is held should also release the lock first. The duplicated name-appending helpers should go in favour of the shared name buffer code.

Right now `open_temporary_output` creates a fresh temporary file under the batch lock, sets `temp_exists`, and fdopens it. `finish_output` renames the file over the real name and clears `temp_exists`. Removal lives in `work`: after `pm_convert` returns, a nonzero status calls `discard_output(w)`, which closes `w.output` and unlinks the temporary file under the lock. So the decision is made by the caller, after the conversion has already been torn down, and it is keyed on the status rather than on the state of the output.

What I want is for the output's lifetime to belong to the conversion. The conversion machinery already takes clean-ups (`pm_at_conversion_end`, `pm_cancel_clean_up`, and the `clean_ups` array in `PmConversion`), so I'll use those. I'll turn `discard_output` into a `void*` callback and register it right after the temporary file exists and the lock is released. I'll cancel it in `finish_output` once the rename has succeeded and the lock is released. Then the `status != 0` call in `work` goes.

This makes the window exact: from creation to rename. If the folder `fsync` after the rename fails, the output is complete and nothing discards it. If the conversion ends without reaching `finish_output`, the temporary file still goes, whatever status comes back. The callback stays harmless in corners: if `fdopen` fails, `w.output` is null and only the unlink happens. `temp_exists` guards against a second unlink.

The callback takes `batch.lock`, so no failure may leave the lock held when the conversion ends, or the clean-up would deadlock. Several places already unlock by hand before `pm_error`, two of them saving `errno` first. I'll fold that into one `unlock_and_fail`. It formats the message with `vsnprintf` while the arguments and `errno` are still valid, unlocks, and then calls `pm_error("%s", text)`. It is marked noreturn and printf-checked. The text buffer is 1024 bytes, and pm_error cuts messages shorter than that anyway, so nothing visible is lost. The temporary-file creation, the rename, and the first failed thread start in `run_batch` all use it. Registration comes after the unlock in `open_temporary_output`, and cancellation after the unlock in `finish_output`, so the clean-up never runs under a lock its own code takes.

Failures leave a conversion by a jump, so nothing in the frames between `pm_error` and `pm_convert` may need a destructor. I'll state that for `Worker` and `Batch` with `static_assert(std::is_trivially_destructible_v<...>)`, matching the asserts going in beside `FileList`, `PmConversion` and the run's types. The local `append` overloads duplicate what now lives in the shared name buffer header, so every call becomes `name_buffer_append` with the same arguments. I still need to confirm that it keeps the null terminator and the length update the same way the old helper did.

Tests should pin down the following. A conversion that fails after the temporary file exists leaves no `.pcxconv-` file behind. A successful conversion keeps its output, and so does one whose only failure is the folder flush after the rename. A failed `openat` or `renameat` reports its message with the right `strerror` text and leaves the lock free, so other workers keep going. One registration per conversion has to fit within `pm_max_clean_ups` alongside whatever else registers.